Code that classifies a network's strongly connected components reads the global decomposition tables directly, such as the array of node-name sets per SCC. It indexes raw pointers and depends on how those tables are laid out. The wanted outcome is that this classification, and the other control code that looks up SCC nodes, bits or counts, goes through the decomposition module's public interface. The tables' storage can then change without every reader breaking, and the behaviour of network classification must stay exactly the same.

Right now the classification file includes decomposition_tables.h and dereferences `allnodesccs` in several places. `single_name` takes `*(*allnodesccs)[scc]`. `scc_of_names` and `names_in` iterate `(*allnodesccs)[i]`. The loop in `classify_network` is bounded by `allnodesccs->size()`. Every one of these assumes a global vector of pointers to name sets exists and has been filled. Other call sites, like full control and the merged-block drivers, poke at `alltypesccs`, `vsccs` and `pvsccs` in the same way, so no single place owns the layout.

The decomposition header already offers accessors for this: `scc_count()`, `scc_node_names(int)`, `scc_nodes`, `scc_bits` and `scc_next_bits`. I'll include decomposition.h and swap each raw access for the matching call. I could keep the tables and just add null checks, but that leaves every caller coupled to the storage, so the accessor route is better. In `names_in` I call `scc_node_names(scc)` twice for begin and end. That is only correct if it returns a reference to stable storage and not a temporary. I need to confirm that before relying on it, or bind the result to a local const reference. The `static_cast<int>` on the loop index stays because the accessors take `int`.

Behaviour should not move. Single-node SCCs still yield their one name, and larger ones yield an empty string. A test should run `classify_network` on a small model with a self-loop node, a plain single node and a multi-node SCC, and check that each lands in the same class as before. It should also check that `scc_of_names` maps every node to the same index.